Starting a note currently allocates on the audio thread. Each voice start builds a fresh heap copy of the whole instrument, then copies it again into every partial, and each partial gets a newly allocated block buffer. After the first few notes, a voice start should reuse heap room already held from earlier voices. That keeps heap calls off the render path and removes the double copy.

Right now SndVoice::Start makes a new SndInstParam with make_unique and fills it through SndInstParam::CopyFrom. That copies the level, pan, mute and solo arrays and all eight SndPartialParam records, including their envelope and wave-shape point vectors. Each partial then copies its record again with SndPartial::SetParam's assignment, and ChangeBuffSize always reallocates the buffer. The voice operator new already recycles the voice's own storage, but its contents are destroyed and rebuilt, so every vector and buffer goes back to the heap. Later in the render, the voice reads only partial 0's amplitude-mod fields from the instrument copy, and the partial already holds those fields. I can drop SndInstParam entirely, have SetParam copy straight from the live ParameterPartial, and read p0 through m_partials[0].Param().

To keep the room, I move the point lists out of a dying partial's param, clear them, and move them into the fresh one. Moving and then clearing keeps their capacity. A later CopyFrom into those lists then allocates nothing, as long as no list needs more points than it held before. The voice-side and partial-side work to support this goes elsewhere. In this header I only need the declaration, plus a comment noting that CopyFrom keeps list capacity. The ParameterInst forward declaration and its include become unused. A test should pin down that a renewed voice's partial lists come back empty but with their capacity kept, and that the sound matches a fresh start.